Picking the steady stretch of a note goes wrong on low, peaky sounds. The per-block level flickers from one block to the next, because a single period of a 40 Hz wave is longer than a block, so the chosen stretch starts and ends in odd places. A few samples left at the very end also count as a full block, and one pulse peak can make them look loud. The level used to find the stretch should be steady on such sounds.

Today Niveaux::termine adds a final level for any leftover samples whenever m_dansBloc is above zero, even a handful of them. Choisit then works directly on these raw per-block RMS values. It takes the reference as the largest finite one and cuts the stretch where blocks fall relative to it. With a pulse-like or very low waveform, one block can hold a peak and the next almost nothing, so the −6 dB test flips within a note. I want each block judged by the RMS over about 50 ms around it. I'll square the neighbouring block levels within a window of Lissage blocks on each side, average them and take the root, which is the true RMS over that span. Averaging the levels themselves would give something else. At the ends of the vector the window is clipped and n counts only the blocks actually summed. Non-finite blocks count as zero energy, so every smoothed level is finite and the isfinite check on the reference can go. An empty vector never enters the loop. For termine, I'll keep the last partial block only when it holds at least half a block of samples.

The tests need updating. Smoothing widens the held note's and the short note's loud regions by a block on each side, and that moves the expected start and length for the short note and the expected start for the attack-peak case, while the held note's expected start and length stay as they were. The chunked-level test should now expect 33 levels, since the 24 trailing samples are under half a block. It should also still check that whole and chunked input agree.